Returning to the main menu does not always update the history button or deliver a pending history notice. After a screen such as an exam or the settings form closes, the "Storico" button can stay out of step with the "Autoscuola" switch and the history's state. A stored notice should appear once back on the menu, never while a modal window is open.

Today `changeEvent` refreshes the history only on an `ActivationChange` that leaves the menu active, and only after `m_menuShown`. Every screen is a child of the menu and goes away when it closes. Closing one probably does not always produce that activation change, so the button visibility and `takeNotice` are never rechecked. The refresh also runs whatever else is on top, so a notice could pop over a modal dialog.

I'll keep the activation hook and also watch `childEvent`, refreshing when a child is removed. Both paths go through one helper that checks `m_menuShown` and defers the work with a zero-delay `QTimer::singleShot`. The deferral lets the removal finish first. Children other than screens also trigger it, but the refresh is cheap and only pops a notice that is still pending. `refreshHistory` itself returns early while `QApplication::activeModalWidget()` is set, so a notice is not told over a modal form. The later activation or child removal then picks it up. The header needs the new overrides and helper. A test should close a child screen and check the button follows the setting, and check that no notice appears while a modal widget is active.